Knowledge about each supported framework is spread across the bindings. The framework detector hard-codes its magic-string lists. The manager builds its own "not supported" message and special-cases OPENVINO when it picks default hardware. The base inferencer picks GPU or CPU in yet another place. Adding or changing a framework means editing several files that can drift apart. We want one shared description of the frameworks that every one of these places reads from, with detection behaving as it does today.

Today the framework detection module fills a Python dict that maps FrameworkType members to lists of magic strings. It builds each list by hand through a small lambda. TENSORRT gets "ptrt+", ONNX gets a set of operator-attribute markers, OPENVINO gets "<mapping>" and "<framework ", and so on through TORCHSCRIPT. The same framework knowledge shows up in other places as well: the manager's OPENVINO-means-CPU rule and its unsupported-framework message. Nothing ties these copies together. I want all of these sites to read from one C++ table in frameworks_table.hpp.

For this file, I loop over common::detection_candidates(). For each framework record I build a py::list from its magic_strings and key the dict by framework_type.attr(member). The lambda goes away. The literals move into the shared table, so that table must hold exactly the strings that are inlined here now. The member names must match the FrameworkType attributes too, or attr will raise at import time.

Dict insertion order follows the candidate order. The detector may depend on that order when several frameworks match, so detection_candidates() should probably keep the current TENSORRT-first sequence. I still need to check how the detector walks the table.

A test should import the module and compare the table with the old mapping, key for key and string for string, including order. It should also check that detection on sample files is unchanged.